While a song is paused, the player keeps its progress and auto-play timers running, so the window ticks for nothing as long as the pause lasts. The same happens when a song has ended and playback is stuck waiting for a login or a retry. Only a playing stream can change, so only then should these timers run. Two things must still work. Seeking on the bar while paused has to move the bar to the new spot. After a resume, a login or a skip, progress and auto-play have to come back as before.

Right now the controller starts both tickers in startTickers from startSong and playPrevious. Nothing stops them on a pause. The progress tick stops itself only at the last second, and autoPlayTick just returns early while waitingForLogin_ or retry_ is set. So a paused window keeps ticking. The existing window test even leans on this: it counts twelve ticks of the program's own "time" timer to measure a second of pause.

I will tie the tickers to setState, since every play, pause and stop already passes through it. Playing starts both tickers. Paused stops both. Stopped stops only the progress ticker, because the auto-play tick is what starts the next song. When autoPlayTick finds it must wait for a login or a retry, it stops its own ticker. admit() restarts it when the next attempt gets in, but only if auto-play was armed before and we are not paused. That is simpler than scattering start and stop calls across every entry point.

Seeking while paused is the tricky case. The bar is redrawn by progressTick, which now is not running. So a seek through Transport::seekTo should call a controller hook, positionMoved. It restarts the progress ticker unless playback is stopped. progressTick then stops itself again once it has run while paused. That means Transport needs a non-const PlaybackController reference.

The window test can no longer count the program's timer while paused. It should check that "time" and "时钟_自动播放" are inactive and measure the pause with a QTimer of its own. After resume, it should see the progress timer active again. Then it should pause again, press on the bar's row at x 115, and wait for the bar width to land within 2 of 115. The state must still read paused, and the progress timer must go idle again. A controller-level table test covers the other steps:
- pause, play and menu toggles
- the single tick after a seek
- the last second and a song's end starting the next song
- a login wait idling both tickers until play
- pause followed by next restoring both